When a shared library fails to load, a caller can only read the loader's error text. It cannot tell a missing or broken library from one that failed because memory or address space ran out, for example under "ulimit -v". Callers that react to a failed load by reinstalling or repairing the library do the wrong thing in the memory case, because installing again cannot fix it. I want a failed load to report, as a simple yes or no that callers can query, whether it failed for want of memory. That way callers can advise the user properly instead of reinstalling.

Today `Library::load` frees any held handle and clears `m_error`. If dlopen returns no handle, it stores the loader's text from `lastLoaderError` and returns false. That text is the only clue. The loader names the step that failed, such as mapping a segment, zero-filling pages or fitting static TLS, but not the cause. I plan to keep a boolean beside `m_error`, reset it at the start of every load, and set it only on the dlopen failure path. It also has to travel with the move constructor and move assignment, and the header needs an accessor that says what it means.

The classification is the hard part. If the text contains the system's ENOMEM message, I take it as memory shortage. I get that message from `std::generic_category().message(ENOMEM)` so I don't hard-code a locale-dependent string. Otherwise I match the loader's step phrases. "failed to map segment from shared object" also appears when the file sits on a file system mounted noexec, so I check `statvfs` on the path first. If `ST_NOEXEC` is set, the answer is no, unless the ENOMEM text was already matched. If `statvfs` fails, for example on a bare name that the loader resolved through its search path, I fall back to the phrases. That is a guess, but a reasonable one. I prefer this to parsing errno, because dlopen doesn't reliably set errno.

Tests should check several cases. A load under a tight address-space limit reports true. A missing file reports false, with the flag reset after an earlier failure. An empty path reports false. A library on a noexec mount reports false even though its text mentions segment mapping. A moved-from and moved-to `Library` keep the right value. It is also worth checking whether callers that reinstall on failure should now consult the flag.